An invoice number can go out a second time, after its note changed, with a different total. Nothing warns the user, and the record of issued numbers does not keep the total that went out. When a document of that number already left with another total, the user should be asked before it goes again, whether by the mail program or the EAB mailbox. The number should then be recorded with the total actually sent. Separately, "Print" in the mail-text window must put the whole shown text on paper, every line and every amount to the cent, even lines wider than the page.

The issued-numbers table, UITGEGEVENAVBNRS, is being reworked alongside this file. Each number now keeps the note that holds it (IDAVB) and a total (BEDRAG), recorded through a MERGE. A number that no note holds, such as one an earlier version stored, becomes this note's. With that in place, the program can notice that a document of a given number already left with a different total and ask about it. The question reads "heeft het programma al verlaten met een totaal van". My job in this file is to make the mail-text tests follow that behaviour and pin it down.

In the test where a made text is edited and the note's other costs then change to 25, each send now meets two questions. First comes the new other-total question, answered "Ja" so the flow reaches the existing stale-text question, which is then answered as before. The new other-total question, answered "Ja", also comes in the mailbox test where other costs change to 10 before "Naar Postbus". There I also call dialogs.verifyDone right after clicking EABoutboxBtn, so an unasked or extra question fails at that spot and not later. I keep the question text in a constant next to kStaleQuestion so that both expectations read alike.

One edge case matters in the test that loops over kinds of change and over both send routes. It deletes AVBRIEVEN between cases, but issued numbers outlive their notes. Left in place, the numbers from the case before would be taken over by the next case's notes, carrying their old totals, and the other-total question would appear where the case does not expect it. So each case also clears UITGEGEVENAVBNRS, as does the final "Ja to the last text in the outbox" step. For the mailbox test that remakes a text for the note as it is now, I add a check that the recorded BEDRAG for '000101F', scaled to cents, equals the total that actually went out. It must not be the total the text was queued with.

The printing part is a separate need. Printing a made invoice, and especially a fixed-width text one, probably risks lines running off the right edge. A long typed line certainly could. I want one test covering three shown texts: the invoice made as HTML, the invoice made as text, and a typed memo line of "Regel:" followed by forty "deel" words and ending in "totaal 1.234,56 einde", wider than the paper even when made smaller. For each, the test opens the mail-text window, reads what WebBrowser1 shows, and presses PrintButton. It steers the QPrintDialog into a PDF file and accepts it, then cancels the window. Finally it extracts the text with pdftotext -layout.

The checks need to survive wrapping. One helper collects every amount to the cent with a regex: an optional minus, one to three digits, dot-separated thousands groups, a comma and two decimals. The printed amounts must equal the shown ones, in order, and the shown list must not be empty, so the test cannot pass trivially. A second helper drops all whitespace, so a line wrapped across two printed lines still appears whole inside the squeezed paper text. Every non-blank shown line is checked that way. An amount split by a wrap would fail the amount comparison, which is intended.

The test depends on pdftotext being available. The fixture's m_dir supplies the output paths, numbered per run. HasFatalFailure after each setup step stops the loop cleanly when a text could not be made.